The tray type is called `TraySpec`, but the app builds it as `attributes` and the `build_tray` docs refer to `attributes.on_menu_event`. The name should match the vocabulary the code and docs already use, so callers and readers don't meet two words for the same thing.

Right now the app's `tray_spec()` fills a `shell::TraySpec` into a local named `attributes`. It sets the id "main", the tooltip "Glintra", the PNG icon and the menu items, then passes the result to `shell::build_tray` inside `app_setup`. The header's parameter is also named `attributes`, and so is the one in the definition, which checks the main thread and an empty id. The only outliers are the type name and the app's `tray_spec()` helper. I'll rename the struct to `TrayAttributes`, with the declaration and definition of `build_tray` following it, and rename the app's helper to `tray_attributes()` so the call site reads the same way.

Nothing changes in behavior. Fields, failure conditions and the early return of the failed `Result` in `app_setup` all stay the same. I considered keeping a `TraySpec` alias, but that would leave the two names side by side, which is the very thing I'm fixing. Instead I'll grep for any other uses before building. A successful compile is the real check. Existing tray tests only need their type names updated.